The GSL-backed routines (SingValueDecomp, EigenHouseholderQL_GSL and _GSL_D, the eigen work space, InitRndNumberGenerator) do nothing sensible when the system refuses a GSL allocation. Blocks made earlier can leak, and a null block can be passed on. Each refusal should raise the library's out-of-memory error (code 1) and free whatever was already made. A refused generator should leave the current one in use. The header should document this.

Today SvdGSL builds four GSL blocks with raw allocations: the double copy of A from ToGsl, V, the singular values and a work vector. It frees them by hand and never checks the results. EigenWorkspace::Blocks keeps a vector of raw gsl_eigen_symmv_workspace pointers and frees them in its destructor. If a later allocation in the constructor fails, the destructor never runs, so the earlier blocks leak. A null block can also reach gsl_linalg_SV_decomp or gsl_eigen_symmv. I plan to replace the raw pointers with owning handles from a small GSL wrapper. Each allocator raises code 1 when it gets nothing back, and the owners free whatever came before, so each call site needs no error path of its own. For the generator, the new one has to be allocated before the old r is freed. That way a refusal leaves r and its draw sequence untouched. That part of the source still needs checking against this requirement.

The header comments for InitRndNumberGenerator, the eigen routines (including the work space constructor) and SingValueDecomp need to state this behaviour. A test should use the wrapper's countdown to refuse each block in turn: 4 for the SVD, 1 for the plain eigen call, 3 for a work space of order 3. Every refusal should give TNX_OUT_OF_MEMORY, and LSan should report no leaks. With none refused, the call should produce the known results. A refused generator should keep r and continue its MT19937 draws.